When a verification call times out, the worker keeps walking the whole history anyway. It ignores the cancel token it is handed, and it still writes a result block full of counts. The worker should stop verifying promptly once a stop is requested and leave no result behind. That way a timed-out call reports failure instead of spending time on, or returning, a partial verification.

Today the verification worker lambda receives a `const CancelToken&` but never names or reads it. It takes the request from the block, seeks to the start and truncates the block. Then it runs either `VerifyPlan` on the precompiled formula or `VerifyFormula`, and writes the marker and counts back unconditionally. Nothing connects the caller's timeout to the row walk, so a long history is verified to the end even after the call is abandoned. The caller then gets a result block that looks complete.

I'll put the token into `VerifyParams` so the walk itself can check it every so many rows and break out early. That is cheaper than polling per row, and it reaches both the plan and formula paths without changing either signature. Breaking leaves partial counts. The worker therefore checks `cancel.stopRequested()` after verifying and returns 0 before writing anything. Because the block was already truncated, it stays empty. A test should request the stop before calling. It should show that `VerifyFormula` then yields no correct rows where it otherwise yields some, that the worker returns 0, and that reading text from the block afterwards finds nothing. The header comment should state this behaviour too.